When a receiver that uses one language gets firmware installed with another language chosen, the installer silently puts back the chosen language file. The receiver's own language file is dropped without anyone being told. The installer should notice this and ask which language goes back, with the receiver's own language as the default. It should also log which saved files were not restored, so the user knows they remain only in the backup.

Today, once offerNextRecord runs out of pending records, and likewise after a Yes in answeredOffer, the code goes straight to recordThisTry and closeLink. The chosen language code is never compared with what the receiver actually holds. I want to put a check at both of those points. It walks run.listing.entries and looks for a ".lng" file whose name is not the chosen code lowercased plus ".lng". Two things must hold for it: languageName knows the code, and batchUploadSource for that name exists, so that a copy is really available to put back. When a match is found, it stores the code in run.receiverLanguage and asks a Language question, with No as the default. The answer handler swaps run.choices.languageCode if the answer is not Yes, then records and closes as before. Unknown codes and missing files fall through, so the flow is unchanged.

Separately, fileSaved collects the saved names, and end() logs the ones no restore entry covers. The test installs Deutsch over an English receiver and answers Yes. It should pin the question text, the No default, and the log line naming eng.lng and notes.txt.